Code that already holds a Linux path, such as the new on-disk registry hive store, cannot write a file atomically through the platform file helpers. The only atomic writer takes a Windows-form path and translates it. The native-path routine behind it is private to the file, and it always gives a new file mode 0644. The hive store needs its files replaced atomically, so readers never see a half-written hive, and it needs to choose the mode a new file gets. Existing callers of the current atomic write must behave exactly as they do now.

`WriteFileAtomicNative` sits in the anonymous namespace and does the real work. It creates a temporary file beside the target with `mkstemp`. It `fchmod`s the temporary file to the target's current mode masked to 07777 if the target exists, and to 0644 if it does not. It then writes the content in a loop, `fsync`s and closes, and renames the temporary file over the target. If `mkstemp` fails it records the errno and returns false; on a failed write, `fsync` or rename it records the errno, unlinks the temporary file and returns false. Both public `WriteFileAtomic` overloads just pass their translated path to it. Nothing outside this file can reach it, and the 0644 is fixed.

The hive store already works with native paths and carries its own `mode_`, so I want the routine itself to become public under a native-path name, with the new-file mode as a parameter. Routing the store through `WriteFileAtomic` would mean turning its Linux path into Windows form and back for no reason. Copying the temp-file, fsync and rename logic into the store would give two versions to keep correct. Calling `chmod` after the rename would also work badly: the file would be visible for a moment with the wrong mode. Setting the mode on the temporary descriptor before the rename avoids that.

The function body stays the same apart from using `newFileMode` where 0644 was. An existing target still keeps its own permission bits; the parameter applies only when the target does not exist yet. Both public overloads pass 0644 explicitly, so their behaviour does not change. The header needs a declaration with `ec` defaulting to null, like its neighbours. It should also carry a comment saying the path is taken as it is and that the mode applies only to new files. How the hive store chooses its mode and calls this still needs a look when I wire it up.

A test should write to a fresh path with a restrictive mode such as 0600 and check that the file ends up with exactly that mode and the right content. It should overwrite a file that has an unusual mode and check that the mode survives. It should make the rename fail and confirm that false comes back, the error code is set and no `.tmp.` file is left behind. One more check should confirm that the Windows-path overloads still produce 0644 for new files.